The chess-board widget and the types it works with still carry German names: the widget class, the board and move-record types, the piece-set enum, the promotion button, the published properties (piece set, user piece set, square size, start position, moves allowed, sound, move suggestion) and the private members behind them. The rest of the code base and its readers work in English, so the mixture makes the widget hard to read, search and document. Everything should be named in English throughout, including the public property accessors that callers and tests use. The widget's behaviour must stay exactly as it is.

The widget class is called TBrett. It holds a TSchachbrett position in stellung_ and a TZug move record in zug_. Its published properties are Figuren/SetFiguren (a TFigurenset), UserFiguren, Groesse, Grundstellung, Ziehenmoeglich and Ton. The promotion chooser builds TSchalter buttons, and DoMovePart passes a local zugvorschlag to OnMovePart. Most comments are already in English. So the code reads half in one language and half in another, and a reader has to translate stellung_ or groesse_ in their head at every line. There is no bug here. The need is readability and consistency.

I will rename all of it to English. TBrett becomes TBoardWidget, TSchachbrett becomes TBoard, TZug becomes TMoveRecord, TFigurenset becomes TPieceSet with its count constant following, and TSchalter becomes TPromotionButton. The members become position_, move_, squareSize_, pieceSet_, userPieceSet_, startPosition_, movesAllowed_, sound_, showPieces_ and suggestMoves_. The accessors follow the same names, for example SetPieceSet, SetSquareSize, SetStartPosition, SetMovesAllowed and SetSound. I pick TBoardWidget over plain TBoard for the class because TBoard is the natural name for the position array, and the two must not clash. The comment in the constructor that points the reader to Grundstellung has to say StartPosition instead.

I could keep the old names as aliases for a transition period. That would leave two spellings for every property and would keep the German ones alive in new code. The project can change every caller in one go, so I would rather rename cleanly and let the compiler find every use. The std::function typedefs change as well: their Sender parameter becomes TBoardWidget*, and their parameter names move to Position, Move, Square and Suggestion. Any lambda a caller has bound to those events should still fit, since only types and names change, not arity or order. Still, each binding site needs a look.

This must stay a pure rename, so I have to take care not to alter logic along the way. The guards and edge cases stay as they are. SetSquareSize still returns early for values below -99 or above 99, and for values whose absolute value is below 10 or equal to the current size. DoMoveTry still saves and restores FromSq, ToSq and CastleKind on the move record through its Restore guard. MousePress still refuses a drag when piece * move_.Side is not positive. A rename inside those expressions is easy to get wrong in a way that still compiles, for example if zug_ were swapped for the wrong member, so I will re-read those conditions carefully.

Beyond this file, the header, the properties implementation file, the test helpers and every owner that sets up a board or handles its events need the new names. That includes the Fen helper in the tests and BoardTest, which calls SetFiguren, SetGroesse and SetGrundstellung. Other places probably use TSchachbrett and TZug too, such as the FEN conversion and ApplyBoardMove, so those declarations have to change with this. I also need to check for any persisted settings or UI strings that might spell the old property names. Those would break silently rather than at compile time.

For tests, the existing board tests should pass unchanged apart from the names. They cover masked drawing, stretched cells and the square colours, and they already pin down the behaviour. If those tests pass after the rename, that is the real check that nothing moved. It would also be worth keeping a test on SetSquareSize to confirm that out-of-range and too-small values still leave the size alone.